The benchmark suite leaves the drawing-related work uncovered. It times solving networks with the batch tool and editing a load on screen. It does not time splitting a pipe in the network drawing, importing a CAD (DXF) drawing into node and pipe tables, or exporting a solved network as DXF. These are now real workflows, so a slowdown in any of them would go unnoticed. We want benchmarks for each, on realistic sizes: a split in a zoomed-in drawing of a placed grid network, an import of a drawn district of about 10 000 pipes, and a solve of the 10 000-pipe grid with DXF export.

Today the benchmark file can only run one command through velmora-batch. The `run` function takes a `Files` pair and a vector of extra options, then builds a fixed `network --density ... --nodes ... --pipes ...` command line. That shape can't express `velmora-batch import <dxf> --nodes-out ... --pipes-out ...`. So I'll change `run` to take the full argument list as a `QStringList`, prefix only the program path, and treat an empty list as "the input could not be written". A small `networkArguments(Files)` helper builds the old network command and returns an empty list when the nodes file is empty, which keeps the old skip behaviour. Extra options are appended with `+ QStringList{...}`. The failure message becomes the generic "velmora-batch failed", since the subcommand is no longer always `network`.

For the import benchmark I need a DXF file that looks like what a district drawing would contain. I'll generate it in code so the benchmark has no data dependency. It is a square grid sized from `sqrt(pipes / 2) + 1`, with pipes 50 m long on a layer named 燃气. Even-indexed pipes are LINE entities whose start is pulled 0.1 m off the crossing. Odd-indexed ones are three-vertex LWPOLYLINEs with a bend. Each pipe gets a TEXT size label, "D108×4", beside it. The 0.1 m gap is deliberate, so the importer's end snapping is exercised rather than only exact coincidence. The header sets $INSUNITS to 6, which is presumably metres, and writes AC1024 as the version. Entity handles increase from 0x100 and are written in hex. If writing the file fails the path is empty, and the argument list collapses to empty, so the benchmark skips instead of crashing.

The export case reuses the 51-side grid files: `grid(51)` is now computed once and shared by the plain and `--export-dxf` entries. The difference between those two runs then isolates the DXF export cost.

The split benchmark runs on screen. It needs a network whose service nodes have coordinates, the way a drawn or imported one would. So `gridNetwork` gains a `placed` flag that gives each service node the midpoint of its main (i*200 + di*100, j*200 + dj*100). It defaults to false so the existing callers keep their output. I'll pull the wheel-zoom loop out of `editOnScreen` into `zoomUntilIdsDrawn`, because both benchmarks need the same 40-turn zoom until `labelsDrawn()`. In `editOnScreen` it is now called only when not measuring the longest wait, as before. `splitOnScreen` uses side 16, which is 960 pipes. After zooming it picks the pipe whose endpoint midpoint is nearest the view centre in typed coordinates, via `typedAt`, so the split lands on a pipe that is actually visible and labelled. That matters because the point of the test is the cost of redrawing labels.

Each iteration times `splitPipe` through `untilShown`, and the undo runs outside the timed region. That way every iteration starts from the same network. If `splitPipe` returns false the benchmark skips with an error instead of timing nothing. I also call `untilShown` again after zooming, so that pending repaints don't leak into the first iteration. The split benchmark runs 10 iterations per repetition, since a single split is short. The batch benchmarks stay at one iteration each, because every iteration forks a child process for its own peak memory.

I still need to check that `NetworkEditor` exposes `splitPipe`, `layout()`, `undoStack()` and `model()`, and that `NetworkView` has `typedAt`. `<cmath>` is needed for `std::sqrt`. The include order also gets alphabetised while I'm in there. What these benchmarks pin down is mainly the time each workflow takes. Each one skips with an error if the import, export, split or label drawing fails, so a broken path shows up as a skip instead of a bogus timing.